The wire log records every byte sent to and received from the device in clear, credentials included. Today the file is created with default permissions, so other users on the machine may be able to read it. The log file should be readable and writable by its owner only. This should hold even when a file already exists at that path and is overwritten.

WireLog::open truncates the file and writes the header, and its comment only promises failure with errno set. Nothing says what mode the file gets. It probably inherits the umask, which often leaves it world-readable. Because the log holds raw traffic, passwords included, that is too loose. I want 0600. Passing the mode at creation time covers only new files: an existing file keeps whatever mode it had when it is opened with truncation. So after opening I also need to force the mode on the descriptor, for example with fchmod, and return false with errno set if that fails. I'll update both the header and the open() comments to state this.

The implementation file needs the matching change, which I still need to look at. Tests should check the mode is 0600 on a fresh file and on a pre-existing 0644 file after open.